The test that checks the app's tree capture never drops one of the app's streams is flaky on busy machines. A stream of the app can run dry at the server for a moment, and the sink plays that gap too. Today the test only counts such fiftieths of a second and cannot tell them apart from a real drop. We want the test to judge each window against what the sink itself played during the same span. It should fail only when the capture lost something the server actually delivered.

Right now drainCapture puts the whole packet-taking loop inside the lambda it hands to testsupport::eventually. That loop returns true when the capture fails, so eventually stops. It returns false when no packet is ready, so eventually retries. It keeps taking packets until `samples` reaches `wanted`, adding real data or, when packets are silent, zeros or nothing depending on SilentPackets. Because the loop lives inside one polling lambda, it can only drain a single capture. The never-drops test needs two captures drained side by side inside the same eventually: the app's tree capture and the sink's own monitor. Only then does it know what the sink played over the same stretch of time.

So I am pulling the loop out into a free function, takeQueued. It takes whatever the capture holds right now into a caller-owned vector, up to `wanted`. It returns false only once the capture has failed, and true in every other case, whether the target was reached or the queue ran empty. drainCapture becomes a thin wrapper whose condition stops on failure or once `wanted` samples are in. Its behaviour stays the same. One alternative would be to give drainCapture a callback per packet, but a plain non-blocking take composes better. The sink listener can wrap the same function for its own monitor, with silence kept as zeros and an effectively unbounded `wanted`. The new recordBesideTheSink helper can then poll both captures in one eventually.

There are edge cases to watch. A zero packet size means nothing is queued, and that must come back as true, not as a failure. The loop can overshoot `wanted` by at most one packet, so the caller trims the result. Silent packets still need releaseBuffer in both modes. Existing callers of drainCapture should still get the same samples as before. The reworked test should pin this down with a rule: a window where the capture lacks a stream counts as a drop only if the sink's recording does not show the same gap.